Each drawing and image layer picks its SIMD form in its own way, with a local switch on the vector level. The GDI blend picks with a blendRows() switch and the resampler with activeForm(). These switches drift apart. They also read the level in scattered places, and tests cannot run a given level's kernels on their own. I want one shared way for every layer to hold its scalar, SSE2, SSSE3 and AVX2 kernels and to choose the one in force. The GDI alpha blend should then take its row functions from the drawing layer's own kernel set, like the other layers.

Today AlphaBlend calls a local blendRows() for its row functions. That function switches on simd::level(): AVX2 gives overRowAvx2/constantRowAvx2, SSE2 or SSSE3 gives the SSE2 wrappers, and anything else gives the scalar rows. The SSE2 wrappers live in this file and wrap overRowVector and constantRowVector with Sse2Lanes, under TALVRIN_SIMD_X86. The resampler does the same with its own Form enum and activeForm(), and the codecs hold their SSE2 rows inline. Every layer repeats the level-to-form mapping, including the rule that SSSE3 falls back to SSE2.

The shared fix goes in base/simd.h as a KernelTables template. It holds one constant table pointer per level, with four slots, and a level lacking its own forms names the table below it. active() reads level() and is the only place the level is read. of(level) returns null when the processor cannot run that level, so tests can drive each level's table directly, without going through ScopedLevelLimit. With that in place, allows() has no callers and can go. For this file, the drawing layer gets a GdiKernels table in gdi_kernels.h, and gdiKernels() returns the active one. AlphaBlend picks kernels.blendOver or kernels.blendConstant by blend.perPixelAlpha. The SSE2 wrappers and the switch move out of this file, probably into the kernels source that fills the tables. The include of base/simd.h goes, since nothing here touches it now.

I prefer this to a small helper that keeps the switch in each file. The switch is exactly what drifts. A constinit table also costs nothing at startup and keeps one choice per call. AlphaBlend still asks once per call and outside the row loop, so a change of the limit still takes effect at the next call, as it does now. The scalar rows stay here and keep defining the result. The header comment should say that the kernel table holds the form that runs. On non-x86 builds every slot must name the scalar table. The SSE2 row definitions must stay under TALVRIN_SIMD_X86 wherever they end up.

Tests should walk every level through the table's of() and skip any that return null. For each level they should compare blendOver and blendConstant against the scalar rows over every length and alignment. This mirrors what the image tests now do for classifyAlpha, premultiply and makeOpaque. A check that gdiKernels() follows ScopedLevelLimit would pin down the active() path.